Changing an order's status, or creating a new order, fails or writes nothing to the status. The order rules look up the status field by a table-qualified name ("zlec_kasy.Status") that the orders dataset apparently does not expose. Status updates and the initial status of 0 for new orders should land in the order's Status field.

Both ZmienStatusZlecenia and NoweLubEdycja reach the status through z.fieldByName("zlec_kasy.Status"). Every other field they touch is named plainly: DatZakZlec, CzasPrzZlec, Rok, nr, DataRozpZlec. So the dataset probably names its columns without a table prefix. If so, the qualified lookup finds no field. Depending on how fieldByName handles a missing name, it either throws or quietly leaves Status unset. I'm using the plain "Status" name, which matches the rest of the file. I'd rather not add a fallback that tries both names, because that would hide a wrong query rather than fix it. I still need to check that the dataset behind zlecenia() has exactly one Status column. If it joins in another table that also has a Status, the plain name could be ambiguous.

The same orders work also wires ZarejestrujZlecenie into window registration. The numbering-lock test now expects two "Błąd nadania numeru" dialogs and one "Błąd" dialog. Tests should pin down two things. After ZmienStatusZlecenia, Status holds the given value, and DatZakZlec is set only for a valid moment. A new order starts with Status 0.